The 1-D FFT filter transforms several unit-stride, power-of-two vectors one at a time, making a separate library call per vector. When the vectors do not overlap, they should be handled in a single call whose results match, bit for bit, what each vector gets from its own call. This cuts per-call overhead on multi-vector inputs.

Today Cn1dFftFilter::execute, on the power-of-two, unit data-jump, non-GPFA path, loops over m_vectorCount and calls CallMklFftRoutine for each vector. Each call probably rebuilds the bit-reversal order and scratch buffers. In the math class I add a routine that takes two base pointers, a vector jump and a count. It validates n with checkLength, builds the reversal table once through forEachReversed, and allocates scratch once. It then runs the same sequence per vector: negate the imaginary part for an inverse, forwardContiguous, then scaleInverse by 1/n. Reusing the existing building blocks, rather than writing a new interleaved kernel like the strided CallBatchedFftRoutine, is what keeps every vector's numbers identical to a single call.

A count of zero or less, or a direction of zero, returns early. The filter uses the batch only when m_vectorCount > 1 and m_vectorJump >= m_length, so overlapping vectors keep the sequential loop. The test should compare exact equality against Call1dMklFftRoutine, vector by vector, for several sizes including 1 and 2. It should cover both directions and a jump larger than n, so the gap elements must come out untouched.